Opening the Calendar Wizard shouldn't depend on the web engine loading. Today its preview page is the engine's view itself. When the engine can't load, the wizard should still open, and the preview area should show a notice that explains why.

Right now frmCalendarWizard::BuildPreviewPage treats PreviewPage as the widget. It sets the object name "brwWebBrowser" on it and places it at 270, 465, 4560, 3375. PreviewPage is changing so it no longer derives from QWebEngineView. It will fetch the engine's makers at runtime, and when they fail it falls back to a word-wrapped QLabel. Because of that, the thing to name and lay out is whatever widget it hands back through Widget(). I'm making the same edit in the Table and Form wizards. Keeping the wrapper, rather than branching in each wizard, puts the missing-engine case in one place. The QCoreApplication include looks unused here, so I'm dropping it, but the build needs to confirm that.

There are edge cases to cover. The object name must stay on the displayed widget so lookups by "brwWebBrowser" still find it. The geometry must not change. A test should build the wizard once without the engine and check that a QLabel child named brwWebBrowser sits at the preview position. It should also check that ShowPage still writes the file and doesn't crash when there is no view.